The command-line tests for several land uses are harder to read than the rest of the CLI suite. The same run-and-read steps are copied into each adjacency and conversion case. The method name is stitched by hand into every failure message. The refusal of --repeats and --sweep sits in its own loop apart from the table of faulty uses. The town check on the postprocessed map is split from the check on the other maps. I want these tests shorter and table-driven, with no weaker coverage, so the land-use behaviour they pin stays easy to see.

Right now the first land-use test loops over "min-cut" and "annealing" and appends `method` to every EXPECT by hand. It checks demand counts and town cells only on pre.asc and proc.asc. It then checks post.asc town cells again in a second loop, alongside the mask comparison. `SCOPED_TRACE(method)` gives every failure in the iteration that context without repeating it. I can also fold post.asc into the per-map loop for the town check. Demand counts don't apply to post.asc, because postprocessing purges and regrows cells, so I skip the count, demand and lake assertions for that map with a short comment saying why. The mask loop then only compares mask against the two use codes.

`shared_sides` walks rows and columns with two nested ifs. A flat index is shorter, with a small lambda testing the unordered pair. A cell has a right neighbour when `i % COLS + 1 < COLS`, and one below when `i + COLS < map.size()`. The `&&` has to short-circuit, so `map[i + 1]` and `map[i + COLS]` are never read out of range. Using `map.size()` in place of ROWS matches the old loop as long as every map is ROWS by COLS, which the other tests already assume.

The adjacency and conversion halves of the third test each build a `CliDir`, call `write_uses` with min-cut, run with --seed=3 --preprocess --process, and read proc.asc. I'll pull that into a helper, `min_cut_map(extra, b_potential)`. A helper that returns a vector can't use ASSERT_EQ, so it uses EXPECT_EQ on the exit code with the output. If a run fails, the caller then works on whatever `read_cells` gives for a missing file, probably an empty map. The comparison afterwards should then fail as well, not pass silently. With the helper, the adjacency check becomes a single EXPECT_LT between attractive and repulsive settings. The conversion loop passes "west.asc" as the b potential explicitly. I still need to confirm that this is what `write_uses` uses when no potential is given, so the town test keeps its meaning. `taken` starts at zero up front.

The faulty-uses test keeps a tuple whose exit code is always 1, and it has a separate loop for the two options. I'll make each case an array of option, from, to and message. The two "one at a time" refusals become rows whose from and to are the same ("}]\n" to itself), and their message is built from a shared prefix. For one command string with an optional leading option, `run_words` fits better than `run_landalloc`. I should check that it splits on whitespace and ignores the leading space left by an empty option. The option rows now also carry --seed=3. That shouldn't matter, since the refusal comes before any run.

The exit code is now asserted as 1 for every row, which it already was. The "no pre.asc" check covers the option rows as before, and the failure streams print option and replacement.

Nothing here changes program behaviour, so the tests should pin exactly what they pinned before. Both methods still meet the demands on pre and proc. Town cells are kept on all three maps. The lake stays excluded, and a sits east of b. Repulsion lowers the shared sides, and converting code 5 lets a into the town. Every faulty list or option is refused with its message before anything is written. The other CLI test files are being condensed in the same spirit, so this fits.